The engine benchmark needs a fair baseline: an ARA plug-in such as the reference plug-in, hosted directly by velk_host with an ARA document of the host's own, and with no wrapper or engine in between. Today velk_host cannot host an ARA plug-in this way, and there is no test that shows such a plug-in plays the clip's stretch of the file sample for sample at the clip's place. The host test should also show that an edit made through the plug-in's query changes what is played and is reported back as a change of state, and that bad clip arguments are refused with clear messages.

Today the host program tests drive velk_host with plain effects and with the wrapper. Nothing in this file checks an ARA plug-in hosted straight against the host's own document. velk_host is gaining a per-instance clip option of the form START:OFFSET:DURATION:FILE and an --edit option. This test file is where their end-to-end behaviour gets pinned down. The test runs velk_host on the VelkReference component, reads the WAV it writes and compares it with the clip's file.

Both this file and the main-job program define their own readWav, an AudioFormatManager and reader that sizes a buffer from the file. I move it into a shared test header, AudioFiles.h, and pull it in with `using velk::test::readWav`. In writeTestFile I replace the hand-rolled reader with readWav as well. Its buffer was sized before the read, so a short read would have gone unnoticed. Now I assert that the frame count matches. That keeps the reference samples "what a reader gives", which is what the sample-exact comparisons rely on.

For the new test I write a one-second stereo file at 44100 Hz. The clip sits at 0.5 s on the timeline, starts 0.25 s into the file and lasts 0.5 s, with a render length of 1.5 s offline. The output must then hold 66150 samples. Samples 22050 to 44099 equal the file from sample 11025 on, and every other sample is zero. I check every sample on both channels, not every 101st as the effect test does. The point of the check is that the document's timing holds to the sample, so a stride would miss off-by-one errors at the clip's edges.

Two cases share one loop. The first takes the audio as it is, with factor 1 and no required state change. The second adds the edit "edit * 0.5 1", expected as factor -0.5 (half gain, inverted, the same meaning the main-job test gives it). The edit must come back as a change of the document. velk_host prints "state changes reported by instance 1: N". I parse the number after that text and require at least the case's count. I use at least, not exactly, because the plug-in may report more than once, for instance once for the edit and once for the document content.

The failures need pinning too. A clip with three fields and one with zero duration should fail with "expected START:OFFSET:DURATION:FILE". That is the parse error text. The zero-duration case relies on the parser rejecting a duration of zero, which I still need to check in its implementation. A missing file should give "cannot read the clip's file". An edit the plug-in refuses ("edit mod:none 0.5 0") should give "did not take the edit". Each bad run has to exit non-zero and carry its message, and since it runs through runHost, a crash would show up as a failure too.

One edge I must keep in mind: exact float equality against factor × sample only holds if the plug-in applies exactly that multiplication, and a factor of 1.0 leaves samples untouched. That matches how the effect test compares, so I keep ASSERT_EQ rather than a tolerance.